The multi-SID chip list repeats "MOS" before every chip model, as in "$D400 MOS 6581, $D500 MOS 8580, $DE00 MOS 8580". That is noisy and long where space is tight, such as the properties dialog's model row. Each chip should show only its model, as in "$D400 8580, $D500 6581". The single-chip model text should stay "MOS 6581", "MOS 8580" or "MOS 6581/8580".

Today SidModelText just calls SidChipModelText(tune, 0). SidChipsText builds each entry from the chip's DollarHex address plus SidChipModelText, so the "MOS " prefix repeats once per chip. I can't remove the prefix inside SidChipModelText, because the single-chip text still needs it. So I'll drop that helper. SidModelText will call ChoiceText directly on sid6581/sid8580 with the "MOS" labels. SidChipsText will read SidModelBits(chip) itself and pass the bare "6581", "8580" and "6581/8580" labels. "Unknown" still comes from ChoiceText when neither bit is set. The header comment goes with the helper, and the SidChipsText example changes to the short form. Any other caller of SidChipModelText still needs checking.

The loader test over header flag combinations should expect the short strings, including "$D400 Unknown, $D500 Unknown, $DE00 6581/8580". The properties dialog test keeps the "MOS" form for single-SID rows. For rows with a second SID, it should check that the value starts with "$D400 <model>, <sid2Addr> ", and that the third address appears only when the row names one.